Renaming a model to the name of a deleted model is currently allowed. The deleted model's processes remain under that name, so the renamed model would silently absorb them. The rename should be refused with the usual "already exists" message.

Today `TFormhhgl::rename` runs one count query, bound with the new name and the `iid`. It refuses the rename when that count is non-zero, because two rows of one name would merge both models' processes. That check only looks at live model rows. When a model is deleted, its processes stay in `sgkgx` with its `hh`, so the name is still in use even though the count comes back zero. I'll keep the existing query and add a second count over `sgkgx` for `hh` equal to the new name. I exclude rows whose `hh` equals the old name, because the model's own processes naturally carry that name. I add this to `taken` so the existing refusal path and message are reused.

The test inserts an orphan process named 'Gone', then renames a model to "gone". That the lowercase name should collide probably relies on the database's case-insensitive comparison. The test should expect the message "产品名称/型号“gone”已经存在，不能修改！" and check that both `x_hhb` and `sgkgx` are left unchanged, with the orphan row still present.